Resetting or detaching a project on a computer whose tasks are still running gets reported as a failed command. The client answers only after those tasks quit, which can take longer than the usual RPC wait. These commands should succeed and not be reported as errors.

Right now SendCommandRequest passes every project command straight to ProjectOperation under whatever read timeout the TRpcClient already has. For reset and detach the client holds its reply until the project's running tasks have shut down. On a busy machine that outlasts the normal timeout, so we give up and log a failure even though the client goes on to do the job. I don't want to raise the timeout for the whole connection, because every other call would then be slow to notice a dead computer. So I scope the change to these two operations. I read the current ReadTimeout, raise it to the larger of that and 45 seconds so an already longer setting is never cut, run the call, and then restore the old value.

Task, transfer and other project operations keep the usual timeout. The test should start a long task and trigger a reset. It should then check that the task goes away within 60 seconds and that no "Couldn't successfully execute command 'reset'" line is logged.